The test file for the mail job carries a one-line helper, UseScripted, that only forwards a scripted server's port to the job harness. It adds a name for readers to look up without hiding anything meaningful. Tests should point the harness at the scripted server directly, so each test reads plainly with one less layer of indirection. Behaviour must stay the same.

UseScripted takes a TJobHarness and a const TScriptedServer and calls h.UsePort(s.Port()), nothing more. Each test that uses it builds a script, creates a harness, calls UseScripted, and then runs h.Check(). The wrapper neither validates nor configures anything beyond the port, so the indirection costs more to read than the one call it saves. Helpers like ScriptCheck and LinesAfter do real work and stay. I considered growing UseScripted into a fuller "connect harness to script" helper, but nothing in these tests needs more than the port, so inlining is the honest fix.

I'll delete the function and write h.UsePort(s.Port()) at each call site, in the stall test, the row-deletion test and the out-of-order delete test. Before removing it I'll search the rest of the file for other callers, because any left behind would break the build. Calling the const Port() on the server and UsePort on the harness is exactly what the wrapper did, so nothing should change. No new test is needed: the existing assertions on Numbers(), Mismatches() and the DELE ordering already pin the behaviour, and they should still pass unchanged.